Including the loop-completion header, or the channel header that depends on it, pulls in Boost.Asio everywhere. Code that only holds or fills a queue, or fires a completion from another thread, pays for Asio headers it never uses. Such code should be able to include these headers without any Boost.Asio.

Today loop_completion.h does two jobs. It defines the completion, and it also does the parking: ParkedHandler with its work guard and post calls, the LoopGate execution_context service, and the static LoopCompletion<>::park. Because of that it includes the Asio headers, and so does the channel header, which also defines async_send and async_recv inline. I am moving the parking into common/loop_park.h as a free function, park_on_loop, so loop_completion.h keeps only the Asio-free parts, such as LoopGateState and ParkedCall, plus a forward declaration of the parker. The Asio-based async operations of the channel move to common/asio_channel.h.

This file, WakeSignal, parks the handler on the loop, so it switches its include to loop_park.h. It calls park_on_loop<>(handler, io_ex) with the same fallback executor as before. The gate's .cc file and any other callers of park need the same switch, and callers of async_recv or async_send need asio_channel.h. Tests should pin down the following:
- The completion still runs on the handler's executor, and otherwise on the signal's loop.
- A handler parked after the loop has shut down is dropped at once.
- loop_completion.h and the channel header compile with no Asio include.